In the directory-selection page of the setup dialog, keyboard users pressing Tab reach the Finish and Cancel buttons before the footer text and other content below the path field. Screen readers also read the page out of visual order, and the read-only path field has no spoken label. Tab and screen-reader order should follow the page's visual reading order, and the path field should be announced with its heading text.

At the moment, DirDialog's constructor creates m_finishButton and m_cancelButton right after m_browseButton. Only then does it create m_progressGauge and m_footPane. Tab order and the order screen readers expose follow creation order, not sizer layout. So the buttons come before the gauge and footer pane, even though the buttons probably sit at the bottom visually. The fix with the smallest footprint is to create the two buttons after m_footPane. Setting explicit order with MoveAfterInTabOrder would also work, but it is easier to break when someone later inserts a control. I'll add a comment saying creation order matters, so nobody reorders the calls again. The sizer Add calls stay as they are, so the layout should not change.

Separately, m_pathText is read-only and has no accessible name. I'll have m_headPane label it with m_headPane->LabelControl(m_pathText). That helper may still need to be added on the HTML pane class, so I need to check it exists and sets the accessible name or labelled-by relation correctly. A test should check the order of the dialog's children (path field before the footer, footer before Finish and Cancel). It should also check that the path field's accessible name matches the heading.